When a SEPA run creates a direct-debit or credit-transfer file, it first stores every payment and then reads those rows back to write the XML. I want the run to write the file from the transactions it already holds in memory, so it no longer re-reads what it just wrote. The file must stay byte for byte what the stored records give. That includes amendment details, names and remittance texts cut to their column width without splitting a character, numeric ordering of invoice numbers, and the protocol lines. Otherwise the file sent to the bank could differ from the records kept.

Today the run reads each invoice row from the invoice query through storage::Row. It looks up mandate fields by prefixed name, using helpers such as mandateText and hasMandate for "m", "p1" and "p2". It builds payment values and inserts them, and the XML writer then reads the stored payments back. The writer's PaymentTexts takes a storage::Row, and writeAmendment reads the Original* columns by name. When the original creditor name or ID is empty, it falls back to the block's AuftraggeberName and CreditorID. So the file always reflects exactly what the database kept, but only because of the round trip.

To drop the round trip, the writer has to work from values the run holds. The danger is drift: the database cuts text to the field width on insert, and the writer would otherwise see the uncut text. I don't want a second, separate truncation in the writer that could disagree with the storage layer. Instead, RowInserter should produce the stored form of a row the same way bindField binds it: text cut through the same UTF-8 width cut, everything else converted by toStored. The run then inserts exactly those values with a plain bind. The writer takes these vectors as a PaymentRow, and PaymentColumns also resolves the Original* columns by name. That way the file and the rows come from one set of values. With the values fixed up front, the file writing and the storing can probably run side by side, which is why a future comes in. On the reading side, I turn each invoice-query row into a plain struct once, with the payer, the amount and three mandates of seven columns each. decideSequence then takes that struct instead of a Row.

The edge cases are the cuts. The old creditor name is 39 "K" plus an emoji, so the payment's 40-character cut lands across the emoji. The expected name is oldCreditor.left(41), meaning the emoji stays whole. A first name of 60 "Ä" plus an emoji runs across 70. The remittance text of 200 characters must be cut the way storage cuts it. Amendments come in several forms: a changed IBAN and creditor name from last year's mandate, a changed BIC, and a mandate from two years back that decides first versus recurrent. Invoice numbers of different lengths must sort numerically, so 20263 comes before 202610. A lowercase surname and a negative amount matter too: the negative invoice goes to the credit transfer, so the debit file has five transactions and the transfer file one.

The protocol lines also come from the in-memory texts. Each protocol line is cut at 100 characters, so the test compares each expected line's left(100) against the protocol output.

Elsewhere, RowInserter needs a way to list its field names, so the writer can locate columns in the stored vectors. The sequence decision, which is already careful about first and recurrent collections, must keep its behaviour while reading the struct.

The test should run both kinds against the same collection and check that the file is schema-valid. It should look up the MessageID for the file's DateiNr and rebuild the XML from the stored rows with buildSepaXml. It should then require the written bytes to equal that rebuild, and check the transaction counts. Finally it should check the numeric order of the end-to-end IDs and the emoji-safe creditor name in the debit file.